Values in ~/.my.cnf are not read the way the mysql client reads them. A quoted password followed by a "# comment" does not log in, and quotes, trailing comments and backslash escapes are not handled as the client handles them. Several option-file edge cases also need defined outcomes, each with a clear message: a file starting with a UTF-8 byte-order mark, default-auth naming mysql_clear_password, a server public key path that is a folder or names a certificate rather than a public key, and a large file that includes itself under many path spellings. The tool should behave like the client and should never hang.

The option-file tests already cover password precedence (command line, MYSQL_PWD, ~/.my.cnf) and what files may not change (TLS settings, statements run, other databases, hangs). They do not say how a value is parsed. A line such as password = "secret" # the demo's exposes the problem. The client strips the comment, removes the quotes and trims the spaces. Our reader probably keeps some of that text, so the password is wrong. I add that line as a password source case that must log in. The apostrophe inside the comment is there on purpose, to check that a quote after an unquoted '#' does not start a quoted span.

To pin the rules down I compare against the client directly, not against my own reading of them. The new test writes a [client] section with many awkward values and runs my_print_defaults on the same file. It then feeds the identical text to the reader entry point (cli::ReadOptionText, filling cli::OptionEntry records) and requires byte-identical --key=value output. The values cover escaped quotes inside double quotes, \s and \\, \t inside quotes, a single-quoted value holding a double quote, padded quoted text followed by a comment, an unterminated quote, a bare '#', a trailing backslash, a semicolon, a quoted '#', unknown escapes, an empty pair of quotes, an empty value, and spaces before a comment. Comparing with the client saves me from hand-writing expected strings that could share my own misreadings. The cost is that the test needs my_print_defaults on PATH.

The reader side changes with this. The comment scan has to track quotes: a backslash protects a quote only inside quotes, and a '#' outside quotes ends the line. Unquoting drops the surrounding spaces, removes one matching pair of quotes, then applies \n \t \r \b \s \" \' \\. Any other backslash stays, including a final one. The list of keys kept away from the library also has to include the server-public-key options, so that we can check those options ourselves.

The refusal cases follow. default-auth=mysql_clear_password in a file is the client's choice to make, not one a file should make silently, so it fails with exit 2 and a message saying the plugin sends the password in clear text. --server-public-key-path pointing at the test CA certificate fails with "holds no public key". A file's server-public-key goes through the same check as the option, so naming the home folder reports that it is not a regular file. A byte-order mark makes us refuse the file by name, as the client does, instead of misreading the first section header.

The self-include case covers the hang. SelfIncludes builds [client], then 20 !include lines that reach ~/.my.cnf through paths growing in ./ segments, then padding to 1 MB with loose- unknown keys. If each spelling counts as a new file, the work could multiply with every include. The reader has to recognise the file as the same one, probably after resolving the path, and read it once. Exit 0 is the expected result.

Every case in the table now also runs against a clock, with a limit of under five seconds. That applies the "cannot hang" promise to all of them, not only the include case. The new includes are <cstdio> for popen and fread, and the header that declares the reader.